Saving a large image as BMP or COD copies the whole file, pixels or coded data included, into one new buffer before it is written. That doubles peak memory and can make a save fail when memory is short. Writing should avoid that full copy while keeping the current file layout.

Today CDibImage::WriteBmp builds a single vector. It reserves bfOffBits plus the pixel size, writes the file header, the info header and, for a gray image, the colour table, then copies the pixels in with writer.Bytes. WaveletCodec::WriteHeader does the same with the coded data. CTamrDoc::Write then passes that block to WriteFileAtomically. The bulk data already lives in memory, so the copy is pure overhead. I'll have both writers return a small built head plus a view of the body as held, and let the document write the pieces in sequence. WriteFileAtomically probably needs to accept a list of pieces; that still needs a look.

I'll keep WriteBmp and WriteHeader as thin joins for callers that need one block. WriteBmp catches bad_alloc and returns empty, matching BmpFile's documented "empty when memory is short". The body view must not outlive the image or codec, which holds because Write finishes before returning. PNG and PNM still go into the head only. A test should check that the pieces joined are byte-identical to the old output for colour and gray BMP and for lossless and lossy COD, and that an image without pixels gives an empty file.